The type-choice captions in the enterprise structure wizard, and the type names on the share labels, come from a fixed table of German strings. Stand-type names are translated, but forest development type names never are, and the captions cannot reflect the model stand table now loaded from the chosen registers. The type names should come from a single language-aware source that every window uses. The captions should update whenever the model stand table is loaded again.

Today `EnterpriseTypeName` holds two static tables of nine names each, for the stand types and for the development types. It returns the development-type name untranslated, or passes the stand-type name through `tr`, and it returns an empty string for codes outside 0..8. `PositionNames` calls it for position 0, and for each position 1..5 whose code is non-zero. Because the names live inside this function, every caller has to pass the classification flag and a translate callback. So the wizard captions in `BtBtWetClick` and the share labels in `TForm25::PrepareTypes` each build their own lambda. The lookup has no way to take in anything else.

I am moving the name lookup out. `PositionNames` will take a ready array of nine names, indexed by code, and only map the chosen codes onto positions. Callers then get that array from `TypeNames`, keyed by classification and language table, and do not have to carry `tr` around. I prefer this to adding parameters to `EnterpriseTypeName`. A single name source lets the wizard captions be built with `TypeChoiceCaption` from the loaded model stand table. It also lets `ShowTypeChoiceCaptions` run again through the `modelStandTableLoaded` callback. The old function and its declaration go away.

For edge cases, the old code let any non-zero code reach the lookup, and codes outside 0..8 became empty strings there. I now check `code >= 1 && code <= 8` before indexing, so a zero or an out-of-range code leaves an empty name and never reads past the array. Position 0 always takes `typeNames[0]`. `PrepareTypes` can then drop its per-code ternary, because an empty name truncated to 4 characters stays empty. A test should pin that positions without a type, or with a bad code, give "". It should also pin that the labels follow the language table for both classifications. The wizard tests also need the new register step before the type window.